The parser engine now takes a whole end tag, `</name>`, in one step when the token source can read the name and the '>' ahead. Our replaying token source for parser tests never offers that, so the one-step path goes untested. The replay should sometimes supply the rest of an end tag, so tests show that the reductions, texts and errors match the token-by-token path.

ReplayTokens replays a fixed token list where WORD and STRING carry "w" and "'s'" values. With `run_tokens` on, it already hands out runs after a text item and, most of the time, the '=' and STRING after a WORD, counting these in `reads` and `read_ahead`. It only has the default `next_end_tag_rest` from TokenSource, which always returns false, so the engine's ETAGS branch never fires in these tests. I'll override it in the same style. It returns false when `run_tokens_` is off and, through `random_`, one time in four, so both paths get mixed in a single run. It also returns false, reading nothing, unless the next two tokens are a WORD and then `close_angle`. The bound `next_ + 1 >= tokens_.size()` covers an ETAGS at the very end of the stream.

When the rest matches, it advances `next_` by two and adds two to `reads` and `read_ahead`. The name has to be exactly the value that next_token() would give that WORD, so the recorded action text is the same on both paths. The interface says the view stays valid until the next token is asked for, so I keep the text in a new `end_tag_name_` member instead of a temporary. Tests should compare what is recorded with and without `run_tokens` on inputs that hold end tags. That includes a WORD followed by something other than '>', where the source must refuse and the error must come out the same.